The --filter and --exclude options of the host's script subcommands do not behave like the other run-scope options. They are offered on every script, not only the test script. The host pushes them straight into the test service before the script runs, and fails with a usage error when no component in its process offers a test service. The patterns probably also stay in the service after that run. Filters and exclusions should belong to the test script's run scope and apply to that one run only.

Today addSubcommand gives every script subcommand --filter and --exclude, collected into Subcommand::filters and Subcommand::excludes. In run, applyFilters looks up an SPtr<IKorTestService>. If it finds none, it prints that the options need a test service and returns false, and run then returns exit status 2. Otherwise it calls AddIncludePattern and AddExcludedTest on the service. So the host has to hold the service itself. Nothing removes the added patterns afterwards, so they probably carry over into any later run. The test-name, shard and timeout options in RunScopeOptions work differently: they are written to the host settings, and the test command reads them when it executes.

I mean to move --filter and --exclude into RunScopeOptions::addTo, next to --test, so only the test script offers them. RunScopeOptions::apply then stores them as joined setting lists beside the other scope keys. The test command reads the whole scope itself and installs the patterns into its service's selection for the length of its run only. This keeps one path for all run-scope data. With it, the host no longer needs the test service interface, so its include goes.

In this file, applyFilters, the two vectors in Subcommand and the option registration all go. run keeps only sub.scope.apply as its usage check. The header comments should stop describing the hand-off to the test service and the status 2 for a missing service; status 2 now means a wrong run scope. The test that expects a usage error for filters without a service becomes wrong and should be dropped. New tests should pin down that a scope's selection applies only while its run lives, and that non-test scripts reject --filter.